MP3 files without an Info frame are only checked at a constant bit rate. Two common real-world cases are untested: variable-bit-rate files without an Info header, and files with some junk bytes between frames, which mpg123 resynchronises past. For both, the reported length should match the number of samples mpg123 decodes, and the decoded samples should match mpg123's output. Without this, such files could play too short or report the wrong duration.

The existing test builds a tag-less MP3 at a fixed 128 kbit/s with "-t" so that no Info frame is written. It checks that the length is a multiple of 1152 and greater than kFrames, that avgBytesPerSec is 16000, and that the samples match mpg123. Nothing covers frames of differing sizes. Nothing covers a stream where the frame sync breaks partway through. In both cases length counting and decoding probably have to walk every frame header and resync on junk. The decoder side may need a change to get this right, and I still need to check that.

For the new cases I reuse the same wave and encode with "-t -V 4". That gives a VBR stream with no Info frame. To make the junk file I search for the byte pair 0xFF 0xFB at or after the file's midpoint, which should be a frame sync, and insert 500 'j' bytes there. I assert the offset is positive so a missing match fails loudly instead of quietly building a broken file. Splicing the junk in the middle keeps real frames on both sides. The decoder then has to skip the junk and pick up the following frame, the same way mpg123 does.

For each file I compare stream.length() times 4 bytes (stereo, 16-bit) against the size of mpg123's output, then compare the samples themselves. I pin length against mpg123 exactly rather than a rounded bound. That exposes the two likely failures: guessing the length from bit rate and file size, and stopping at the junk. SCOPED_TRACE labels which file fails.